deflate_raw now parses an input of some MiB in pieces on several threads, but the deflate benchmarks are still timed by the default clock. That clock probably counts only the calling thread's CPU time, so our deflate looks faster than it is beside zlib and libdeflate, which run on one thread. The deflate runs, ours and both anchors, should be timed by the wall clock, and the file's header comment should say so. The inflate runs stay as they are, and the summary must still set each of our deflate figures beside its anchors as a ratio.

Each deflate benchmark (BM_deflate_ours, BM_deflate_zlib, BM_deflate_libdeflate) runs with deflate_args at microsecond units on the library's default timing. Now that deflate_raw splits a large input across worker threads, the default timing probably misses the workers' time, so bytes/s for ours is inflated and the ratio against the anchors means nothing. Wall time is the honest measure for a caller waiting on one call. I'll move all three deflate registrations to UseRealTime, not just ours, so the anchors and ours share one clock. The inflate benchmarks stay on the default timing because their work is single-threaded.

UseRealTime adds "/real_time" to each run's name, and RatioReporter keys its collected rates and faults by run_name.str(). The summary table looks runs up by their plain names, so the new deflate names would no longer match. The other benchmark file handles this by writing the suffix into its lookup keys. Here the table's keys cover many runs, so I'd rather strip the suffix once when collecting: if the key ends with "/real_time", drop those 10 characters. I do that before the "median " prefix goes on, so repeated runs still reach the same median key. ends_with needs C++20, which the build probably uses already, but that needs a check.

The page-fault count comes from getrusage minor faults over the timed loop. Whether it includes the worker threads depends on the getrusage scope, which I should check, but that is not part of this change. The header comment should say deflate is timed by the wall clock and why. To test, I'll run the deflate benchmarks with and without repetitions and confirm the summary still prints a ratio for every deflate size, and that inflate rows are unaffected.